Some lines in the Poly1305 code run past the project's column limit. These include the `CPoly1305` constructor signatures with their long initializer lists, plus a few long expressions in a SIMD kernel and in the ChaCha20-Poly1305 tests. They should be rewrapped to fit the limit so a formatter check passes cleanly. Behaviour must not change.

The file has two `CPoly1305` constructor definitions. One clamps `r` from two 64-bit loads into wide limbs. The other clamps with 26-bit limbs using `LoadLe32` and literal masks such as `0x3ffffff`. Both put the signature and the whole member initializer list (`m_aR`, `m_aH`, `m_aPowers`, `m_bPowers`, `m_aBuffer`, `m_iBuffered`) on one line, and that line is too long for the formatter. I'll break each one after the parameter list and put the initializer list on an indented continuation line. I'll keep the initializers in the same order and the bodies untouched. Restructuring into default member initializers is tempting, but that is a semantic change and out of scope.

The same formatting pass touches other files. In the vectorised `Run` kernel, the `rStep` braces get one `_mm512_set1_epi64` per line. In the sliced sealing test, the long `OpenInOnePass` assertions get wrapped. No test needs adding, because nothing observable changes. The existing Poly1305 and AEAD tests should still pass, and a formatter check in dry-run mode should report nothing for these files.